Looking up a table by id walks every table in the body and the footer on each call. A composed document holds hundreds of tables, and its routines ask for one at every cell, so composition slows down badly. Lookups should be fast, and still correct after tables are removed or re-numbered.

Right now `TextControlModel::table(id)` walks `forTables` over the root frames of `m_doc.body()` and `m_doc.footer()` on every call. It compares `idOf(t)` with the id and returns the first match. That is a full scan per cell access, and with hundreds of tables it adds up. I'll keep a mutable hash from id to `QPointer<QTextTable>` in the header and try it first. A cached entry can go stale in three ways. The table may be deleted along with its text, which the QPointer nulls. It may also be detached from the document, so I also require a `parentFrame()`. Or the table may now carry a different id, so I check that `idOf(t)` still equals the id.

On a miss I clear the whole hash and refill it during the same scan. Each scan then primes every id, and later misses stay rare. If two tables share an id, I record only the first one in traversal order, as the old lookup returned. The guard for `id <= 0` stays before everything else. The test should cover three steps. Insert table 7. Replace the text with `setText`, after which `tableRows(7)` must be 0. Insert a new table with id 7, and it must then be found with its 3 rows.